The source is laid out by hand: trailing comments sit at uneven distances, braces and line wraps vary from file to file. We want the whole tree to match one automatic formatter's output, so formatting stops drifting and review diffs carry only real changes.

In this header the EmbedTag struct aligns its trailing comments by eye. The comments on src, page and zoom are pushed far right with extra spaces. Those on toolbar and scrollBars sit at a different column from the one on pageByPage. The other files drift in the same ways. Comments sit two or three spaces off. Single-line structs have members packed on one line. Constructors and wrapped initializer lists each break in their own way. No formatting rule is enforced, so every hand edit drifts a little further.

The fix is to run the formatter over the whole tree and accept its output, not to tune each spot by hand. For this struct that means the comments on the first group of fields line up on one shared column. The bool group lines up on its own column. Behaviour must not change: only whitespace and line breaks move. Test data tables whose hand layout reads better get clang-format off/on guards rather than reflowing. The check is that the build and the existing tests still pass unchanged, and that rerunning the formatter produces no further changes.